The accuracy report compares the program's coupling constant k against the exact value, but it only gives the total error. I cannot tell how much of that error comes from the coarse integration grid and how much from the azimuth rule for the EMF. When I need that breakdown, I want the accuracy command to report k with only one EMF rule applied at a time, each compared to the exact k. It should work in both the table and the JSON output. It should be off by default and null when a run fails. Then I know which rule to refine.

Today the accuracy command parses only the format option and the input texts. It runs RunAccuracy on the texts and prints a table or JSON with coils, Ldif, Edif and k, each against its exact value. For k, the report gives the program's value, the exact value, the relative difference, and the difference over the centre's k. That last number is one aggregate of two approximations: the grid and the azimuth rule. At Deltaz 0 the program is about +1.21 % off. An independent prototype puts the grid alone at about +0.66 % and the azimuth rule alone at about +1.17 %. The report cannot reproduce either figure.

I want this as an opt-in switch. Computing k twice more costs extra integrations, so the default should not pay for it. I'll add a bare --emf-split flag to AccuracyArguments. The parser checks for it before TakeOption, so it can come before or after --format. It is a plain boolean, so a form with a value like --emf-split=1 should stay a usage error. The test needs to pin that down, along with exit code 2 and output on stderr. RunAccuracy gets a splitEmf parameter that RunAccuracyCommand passes through. When it is set, the comparison gets c.emfSplit = SplitEmfError(p). I'll reuse the existing parameters rather than rebuild the transducer.

Each split value should be measured the same way the program's k is measured, not against some separate baseline. The exact k already lives in comparison.k.exact and the centre scale in comparison.kAtCentre. So SplitRelativeDifference and SplitDifferenceOverCentre can go through the existing OverScale helper, with a small SplitDifference in front of it. SplitDifference yields nothing if either the split value or the exact k is missing. That keeps a failed split from turning into a bogus number, and the JSON can carry a failure field instead.

The formatters need to change too. The JSON gets an emfSplit object with gridOnly and azimuthOnly entries, each holding a value, relativeDifference, differenceOverCentre and failure. It is null when the split was not asked for and null in the failed-check and error reports, just like coils, Ldif, Edif and k. The table gets rows under a heading "k with one EMF rule at a time", with the program's both-rules row for reference. Without the flag, that heading must not appear. I still need to check that FormatAccuracyTable and FormatAccuracyJson handle the optional cleanly.

For the driver tests, I'll run at Deltaz 0 with the flag in both orders and require identical output. I'll check gridOnly and azimuthOnly against 0.0066 and 0.0117 relative to the exact centre k, and the program's k at 0.0121. The tolerance is 5e-5, so RelativelyNear needs a tolerance argument that defaults to the existing 1e-9. Those figures are rounded, so a tight bound would be wrong. The usage-error list gains --emf-split=1, and the null-key loop gains emfSplit. The unit tests at 1 mm off-centre should compare the JSON bit for bit with SplitEmfError's values.